The check, fix and explain subcommands each carry the same wrapper: a private define function that only forwards to the shared password helper, plus a separate entry holding the name and summary. Each one should become a single short declaration, so that adding another password subcommand is easy and cannot drift.

Today each of these files includes CLI/CLI.hpp and defines an anonymous-namespace function such as defineCheck. That function calls definePasswordSubcommand with the argument help, the footer and runCheck. checkSubcommand then returns a brace-initialised Subcommand of name, summary and that function pointer. The `define` member of Subcommand is a plain function pointer, so it cannot capture the argument text, footer or run function. This is why every file needs its own named trampoline. I want to make `define` a std::function. The helper can then be passwordSubcommand, which takes the name, summary, argument, footer and run, and returns the whole Subcommand with a capturing lambda.

I also considered a template or macro, but a capturing std::function is simpler, and the pointer-only design is the real cause of the repetition. The helper takes the argument and footer strings by value and captures them by copy, so the strings outlive each call. `name` and `summary` stay string_views. That is fine only if callers pass string literals, as they do here. The "-" stdin path must still print "quandrel-pass <name>: <problem>", now using the captured name instead of command.get_name(). A test should check the option, the footer and the stdin error text for each of the three subcommands.